Running a SELECT through the connection's direct Execute call leaves its result rows unread. The next statement on that connection then gets into trouble, because the rows are still pending. Execute should accept a row-returning statement, drain and discard its rows, and report how many there were. That way the connection stays usable afterwards.

Today TADOConnection::Execute sends the SQL through query() and then returns affectedRows(). For an UPDATE or DELETE that is fine. A SELECT, though, leaves a result set waiting on the MySQL handle. The client library expects that result to be collected before the next command runs, so the follow-up statement probably fails with an out-of-sync error. Also, the affected-row count is not a meaningful answer for a SELECT. My fix is to call mysql_store_result on handle_ right after the query. If it yields a result, I read mysql_num_rows, free the result, and return that count. Otherwise I fall back to affectedRows(). Storing the result is the direct way to hand the rows over. The alternative of making callers go through a query object would leave Execute still able to wedge the connection.

One edge case is a NULL result. That happens for statements that return no rows, which keeps the existing path. It could also come from a store failure, which I should check is still reported somewhere. In the connection test, after the parameterised updates, I'll run conn->Execute on "select * from cliente" and expect 3. Then the existing QuAux delete that follows proves the connection still works.